The list-query composer only has a handful of hand-written tests, so many of its rules are unpinned. Nothing states which columns each list route (user-group, role, end, end-group, edge, channel-authorization, user) accepts for pattern matching, lower and upper bounds and sorting. The user list's handling of odd input is also unchecked: revoked values, malformed or unknown order_by entries, offset without limit, and parameters that belong to other routes. I want table-driven tests that fix these behaviours, so that later changes to the column tables or the parsing rules fail loudly rather than quietly changing the SQL.

Each list route has a ListColumns entry under list_columns, with four lists: pattern, lower, upper and sortable. Today no test checks them directly. The existing QueryCompose tests build a few queries and compare their output, such as the one where pattern columns keep the caller's order, and UserListHasItsOwnOrder. A typo or a dropped column in any route's table would only show up if one of those queries happened to touch it. The user route has its own composer, compose_user_list_query, and only a single combined case exercises it.

For the column lists I'll write one table with a row per route: user-group, role, end, end-group, edge, channel-authorization and user. Each row holds the expected pattern, lower, upper and sortable lists. Every route except role uses valid_from as its lower bound and valid_to as its upper bound, and lists both at the end of sortable. Role has no bounds at all and sorts only by id and role_name. The lists are spans of string_view, so I need a small helper that copies a span into a vector of strings. That lets EXPECT_EQ compare whole lists and print them readably. I'll stream the route name into each failure so a mismatch says which table broke. Comparing whole lists in one table is better than one test per route. It keeps the seven routes side by side, and a new route becomes one more row.

For the user list I'll use the same table pattern. Each row gives the params, the suffix expected after "SELECT count(*) as count FROM user" and after "SELECT * FROM user", and the expected filter and page values. Checking the full statement, not a substring, also proves that the count statement never picks up ORDER BY or LIMIT.

The cases I want pinned come from the composer's current behaviour. revoked binds "1" only for the exact lowercase "true". "TRUE" and the empty string both bind "0", and the column is still filtered. When several filters are given, the clauses come out in column-list order (uuid, login_id, user_name, revoked, valid_from, valid_to), not in the order the caller passed them. order_by entries are dropped when they have no direction, an uppercase direction, an extra ":x" segment, or a column that isn't sortable (created_at). A bad entry before a good one leaves only the good one, so "bad,uuid:desc" becomes " ORDER BY uuid desc". offset alone adds nothing. limit with offset adds " LIMIT ? OFFSET ?" with page values "5" and "10". Finally, valid and end_name, which belong to other routes, add nothing to either statement for the user route.

These are assertions about what the code does now. If one fails when I run it, I have to decide whether the code or my expectation is wrong before I adjust anything. The uppercase-direction drop and the "TRUE" → "0" mapping especially deserve a second look against the parser, though they should stay as they are for now.

The other pieces go in separate tests that can live with the database-backed and records tests. One runs compose_where_order_limit on the end route against real rows, checking counts, LIMIT/OFFSET behaviour (including negative values), and that quoted or injection-shaped patterns match literally. Another covers created_at edge values in the records storage-class table. The two compose tests here only fix the generated SQL and bound values, and whether that SQL actually runs is left to those tests.